Today `Child::spawn` can hang without limit. When the exec has to close a close-on-exec descriptor for a file on a share that has stopped answering (FUSE, NFS), that close blocks, and `spawn` blocks with it. `spawn` should return within a bounded time whether or not the exec has finished.

Right now `spawn` reads the report pipe in a loop that retries on EINTR. Nothing arriving means the exec succeeded and the pipe closed on its own. An error number arriving means the exec failed. The read blocks until one of those happens. The exec closes every close-on-exec descriptor, and closing a file on a dead FUSE or NFS share waits for that share, so the parent waits on it too. I'll bound the wait with `kExecWait`, declared in the header next to `kKillWait`. Before each read I poll the pipe with whatever time is left until a steady-clock deadline, rounded up to milliseconds. EINTR from poll or read restarts the wait against the same deadline, not a fresh one.

If the time runs out, or poll fails, `n` stays 0, so the child counts as started. If that exec fails later, the child ends with status 127. The header comment should say this. A test should cover both cases: a fast exec failure still reports its errno, and a child stuck before exec makes `spawn` return after about `kExecWait`.